The recorded YUYV capture machine used by the benchmark can only be driven from one thread. Its descriptor never becomes readable when a frame is ready, so a capture thread that polls it would never wake. Its frame stamps are invented at a fixed 20 ms step per dequeue, not taken from when the driver finished the buffer. The capture backend now runs on its own thread, so the benchmark needs a device it can feed frames into from outside. That device must wake the waiting reader and stamp each buffer on the monotonic clock, as a real driver does, so latency figures mean something.

Today `make_frame_ready` just bumps a `ready_` counter, and `dequeue` decrements it. The stamp it hands out is `++dequeued_ * kFrameIntervalUs`, a synthetic 20 ms cadence with no link to real time. Nothing writes to the eventfd that `open_device` creates, so a poller on it waits forever. Nothing guards the shared state either, so the benchmark thread calling `make_frame_ready` and the capture thread calling `ioctl(VIDIOC_DQBUF)` would race on the counter, the buffer deque and `dequeued_`.

I'm replacing the counter with a deque of ready times in microseconds, read from `CLOCK_MONOTONIC` at the moment the frame is made ready. `dequeue` pops the front time and uses it as the stamp, and the flags add `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and `V4L2_BUF_FLAG_TSTAMP_SRC_EOF` so consumers read it as an end-of-frame monotonic time. For wakeups I record the descriptor that issued `VIDIOC_STREAMON`. `make_frame_ready` writes 1 to that eventfd, and `dequeue` drains it only once the ready queue is empty, so the descriptor stays readable while frames wait. `STREAMOFF` clears the descriptor and the queue. A frame made ready before streaming gets a stamp but no wakeup; a later frame's write covers it.

For locking, I'm using one recursive mutex, taken in `open_device`, `close_device`, `ioctl`, `make_frame_ready` and `frames_dequeued`. It is recursive because `ioctl` calls `dequeue` and `forget_converter` internally, and recursion keeps that simple. `frames_dequeued` moves out of line so it can lock. The shared fake V4L2 machine gets the same treatment in parallel. A test should check that the descriptor turns readable after `make_frame_ready` and unreadable once drained, and that stamps are monotonic and close to the ready time.